When two programs share the flow register, Modify and Delete act on a SampleID alone. That can overwrite or remove a sample that another program has changed, deleted or reassigned since it was loaded. Saving the report layout or ID counter also overwrites the other program's part of the shared file. Writes should refuse stale samples and keep the other program's saved state.

Right now the dialog remembers only m_loadedSampleId and m_loadedId for the sample loaded from the list. ModifyRecord writes the fields by SampleID alone, and DeleteRecord deletes by SampleID alone. If another program has changed that sample meanwhile, this write silently replaces its edit. SaveGridState writes all of m_grid over the file. So a layout edit here clobbers a counter another program raised, and the reverse. I store the loaded row's version in a new m_loadedVersion, set in LoadRecordToFields and cleared in ClearFields. Modify and Delete pass sample, patient and version as one key, so the database refuses a stale write instead of guessing.

After a successful modify I take the returned version and refresh the row in the list, so a second Modify still matches. For the grid, SaveGridState takes a part (Layout or Counter). Under a lock file it reads what is on disk and merges: the counter is the larger of the two, and the layout is taken from this program for a layout save and from disk for a counter save. Tests should pin down three things. A modify after another program's edit must fail and write nothing. Two successive modifies must both succeed. A counter save must not drop a layout saved elsewhere.